On Windows, a name created from Linux can hold characters 1 to 31, which Windows names cannot contain. When such a name appears in history rows or in error and warning messages about journals, folders or undo, users need to read it reliably and keep tab-separated rows unambiguous. The wanted result is one documented display form, the same in every row and message, and described in the help text.

This file prints the journal history and several messages: the error when the journals in a store's folder cannot be read, the undo problem text naming the undone journal, and the warning when a journal cannot be written. The journal path or folder in each message goes through tovana::EscapeField, and each history field is added to the row with tovana::AppendEscaped. The run output and the rename and folder messages in the other file use the same two helpers. I am moving every caller to tovana::ShownField and tovana::AppendShown. These names say the helpers produce the form a user sees, which on Windows writes characters 1-31 as <HH> and a tab as <09>. That matches the help text I am adding under _WIN32. I could keep the old names and change only what they do, but "escaped" suggests a quoting that can be undone, and that is not what rows and messages are meant to promise. Keeping both pairs of names would let some call sites drift back to the old form, so every caller switches at once.

Nothing else in this file changes except reflowing the WarnJournalFailed arguments. For tests, a history row whose field holds a tab should show <09> on Windows and keep exactly one real tab between fields. The undo problem text and the unreadable-journals error should wrap a path containing a control character in the same shown form. I still need to check how the non-Windows build renders these characters, and make sure no call site in other files still uses the old names.